The settings dialog lists every INI key twice: once where the dialog opens and fills its controls, and again where OK writes them back. Each list spells out its own section and key strings, and the defaults are repeated elsewhere too, for the modem FTP column, the client's Buyer, and the Ini folder used when recording changed settings. Adding or renaming a setting means editing several places by hand, and a slip in one silently loses or misreads a value. Each setting should be described once, with loading, saving and defaults following from that single description, and the saved files should stay exactly as they are today.

When FormCreate opens the dialog, it fills every tab through small lambdas. `text`, `masked`, `ticked` and `choice` each take a control, a section, a key and a default. OKBtnClick has its own lambdas (`text`, `flag`, `choice`) and writes the same keys again inside one TIniBatch. loadModemColumn reads FTPModem with its own literal defaults. loadClientGrids reads Client/Buyer with a literal. RecordChangedSettings reads Ini/LocalDir and repeats the ".\\Ini\\" default that FormCreate also uses.

The underlying problem is that nothing ties a control's load to its save. The two lists live in different functions and only agree because someone kept them in step. Some keys are deliberately one-sided. KB1, KB2 and Fin are loaded, but the Setting block in OKBtnClick does not write them. From the code alone, it is hard to tell which asymmetries are intended and which are mistakes.

I will describe each control once, as a row holding a load action and a save action, either of which may be empty. These rows form a single table in the dialog's order, kept in its own source file. FormCreate runs every row that has a load, and OKBtnClick runs every save inside the existing batch, so the all-or-nothing write is kept. Section, key and default move into shared key constants with a Read helper, so RecordChangedSettings and loadClientGrids use the same default as the dialog.

A purely declarative row (widget, section, key, kind) looks tempting, but too many rows are odd for that:
- PercRozn is read as an integer, but written as the digits before the first "." or ",", and that truncated text is also put back in the box. I will pull that into wholePercRozn.
- The mail body leaves the memo cleared when the value is empty, so I need showMailBody and mailBody.
- The client grids need a save counterpart, saveClientGrids.
- The colour boxes carry their own integer defaults.
- When Common is checked, FTPModem receives the Internet column's texts, with the scrambled password and root copied as-is.

Function objects absorb all of this without special kinds.

Order is the main edge case. When Common is loaded, its handler copies the Internet column and disables the modem one, and only then is the modem column read from the file. So the table must keep the Internet rows, then Common, then the modem rows. The modem rows also have to be reusable alone, because loadModemColumn is still called separately. I will expose them through modemBindings, and have loadModemColumn simply run those loads. The administrator tab must still be written even when it is hidden, and masked fields must keep their scramble and unscramble steps. There are also some buyer document-folder settings, which probably need their own helper, setBuyerDocFolders. I will check what FormCreate and OKBtnClick did with them before moving them.

Tests should check two things. First, opening the dialog on an empty INI shows the same defaults as before: ".\\Ini\\", anonymous, port 21, the Tonwell path, and the rest. Second, opening and pressing OK on a populated file writes the same keys and values as before. Specific cases to cover:
- PercRozn "12,5" is saved as "12" and shown as "12".
- With Common on, the FTPModem values equal the FTPInet values byte for byte.
- Load-only keys such as KB1 are left untouched by OK.
- RecordChangedSettings resolves the same folder when Ini/LocalDir is absent.